The index file class has grown into two things at once. It catalogues the tags of an MDX or NDX file: which tags exist, which is selected, their keys and collation, and keeping them current as records change. It is also the reading cursor, handling seeks, stepping, key ranges, approximate positions and the shared-mode walk state. All of that sits in one public surface and one block of private state, so the class is hard to follow and easy to misuse. The cursor behaviour should be reachable as its own piece, with unchanged results, and the catalogue should keep only catalogue concerns.

Today IndexFile declares everything about walking the selected tag directly on itself. That covers Descend, LocateKey, SeekKey, the Go*/Step* family, SetKeyRange and its relatives, the approximate-position calls, RefreshShared and WalkLimit. Beside its tag and key state it also holds the walk's own state: the range keys and flags, rangeTag_ and rangeCount_, the WalkPlace struct with its path and runs of equal keys, inGap_, walkKey_, recordBuffer_, and walkSteps_ and walkLimit_. These live in index_file_search.cpp. That file also holds the key comparison helpers, CompareSearchKey, CompareEntryKeys, SetSearchKey and TranslateKeyText, and those belong with key handling, not with walking.

I want to move the cursor into its own class, TreeCursor, in index/tree_cursor.*. IndexFile would own one instance and expose it through Cursor(). Callers then write index.Cursor().SeekKey(...) and so on. The public face of IndexFile shrinks to the tags, their keys and collation, and maintenance. SearchMode moves out with the cursor, since the tests still name it as dbf::SearchMode. The comparison helpers move to index_file_keys.cpp, and the header comment gets a new line describing that file and tree_cursor.*.

One alternative is to make the cursor a separate object that callers create over the file. That would mean deciding what happens when there are several cursors, or when a cursor outlives a tag change. Today there is exactly one walk, tied to the selected tag, and maintenance code probably touches currentLeaf_ and the range marks. So the file keeps ownership of a single cursor, and the cursor reaches back through a reference. Declaring TreeCursor a friend lets it read currentRoot_, currentLeaf_, currentTagNo_ and geometry_, and call RaiseDamaged, without widening the public interface for its sake. I will wrap that access in small accessors, Root(), Leaf() and Tag(), so the moved code reads naturally. I am deliberately not re-homing the leaf and root pointers themselves. The page chain (TagTree) already depends on them, and moving them would turn this into a behaviour change.

The member order matters. cursor_ is built with *this and its state refers to the tags, so I declare it last. It is then constructed after the other members it may touch, and destroyed before them. The constants kMaxTags, kMaxKeyLength and the others become private. Because TreeCursor is a friend, it can still size its key arrays with kMaxKeyLength. TagName and SetCollationLocale also become private, and the geometry getters collapse into PageLayout(). Any outside users of EntrySize, MaxEntries, BlockLength, Table() or the public constants need a look and need updating. I expect the table code and the tests are the main ones.

Edge cases sit in the moved logic, and they must stay exactly as they are. CountWalkStep raises damage only once walkSteps_ passes a limit it recomputes, so a file that grows during a walk is not misreported. WalkLimit remains (CountRecords()+1) times max(maxEntries, 1) plus 1. RangeActive still has to compare the range's tag with the selected tag, so other tags keep their whole trees. ParkAtStart and ParkAtEnd still park one slot outside the leaf bounds. Private members such as TreeCursor's walk-place methods keep their comments when they move.

For tests, the existing tree and search tests, and the fuzz harness, switch to going through Cursor(). They should pass unchanged otherwise: seek modes, walking a range in both directions, crossed and out-of-range ranges being empty, keys appended inside a range appearing, and duplicate keys spread across pages each being locatable by record number. If those hold, the split has not changed behaviour.